In the classic look, the small down-arrow drawn in a speed button's chevron is not reliably a solid triangle. It is only a few pixels across, so the filled shape can come out with missing pixels or a missing tip. The enabled arrow should always be a clean solid triangle in the button-text colour, with rows of 5, 3 and 1 pixels centred in its area, and nothing painted around it. Classic painting of flat buttons, the disabled chevron and dividers has no pixel-level tests, so regressions like this slip through unnoticed.

In `TTeSpeedButton::DrawChevronArrow` the disabled case draws the arrow as lines in `clBtnShadow` and `clBtnHighlight` and returns early. The enabled case hands the three corner points `tri` to `FillPolygon(c, tri, 2, clBtnText)`. That leaves the result to the polygon rasteriser. For a shape this small (the arrow rect is 5 wide and 3 tall), the fill rules about which edge and vertex pixels count as inside decide almost every pixel. The tip or the outer ends of the top row can drop out, which gives a ragged or truncated arrow.

I could nudge the vertices by half a pixel or widen the polygon until it happens to fill the right cells. That would still depend on how this rasteriser treats slivers, and it could break again if the backend changes. Instead I will paint the triangle row by row with `FillRect` in `clBtnText`. Row 0 spans the whole width of `r`, and each later row starts one pixel further right and ends one pixel earlier. The loop runs while `r.top + row < r.bottom` and `r.left + row <= r.right - 1 - row`. With exact rectangles, every pixel is decided explicitly and the triangle is solid regardless of the fill rule. The disabled path stays as it is, because it returns before the fill.

On edge cases, the loop stops at whichever comes first, the bottom of the rect or the rows meeting in the middle. So a rect taller than its half-width never draws past the tip, and a shorter one simply cuts the triangle off. An odd width such as the current 5 ends in a single-pixel tip. An even width would end in a two-pixel row, which is acceptable. An empty rect draws nothing because one of the two conditions already fails for row 0.

I also want pixel tests for the classic painting around this. For the arrow, `GetChevronArrowRect` on a 20×20 button with the chevron shown should be `{33, 13, 38, 16}`. That is 5×3, starting 10 pixels in from the chevron's right edge at 43, halfway down. The test should check the filled pixels of the 5, 3 and 1 rows. It should also check the paper pixels that must stay untouched: the corners beside the lower rows, and the pixels just left of and just above the rect. That way, overdrawing fails the test as well as underdrawing. When disabled, the top edge should read `clBtnShadow`, the right slope `clBtnHighlight`, and the centre should stay paper, so the etched arrow is hollow.

For the flat button, a table of cases covers the states. Resting, and disabled with the mouse over it, show no edge at all, only paper at the corners. Hot gives a raised edge, highlight at the top-left and shadow at the bottom-right. Pressed gives the reverse, a sunken edge. Latched (group index set and `SetDown(true)`) is sunken over a checkered fill. There, two neighbouring inside pixels differ and are face and highlight in some order. Latched and hot is sunken with a uniform inside. Each case first parks the mouse far away on the form so no hover state carries over. It then releases the mouse and deletes the button afterwards.

Finally, a 30-pixel-tall divider should show paper except a shadow column at x = 3 and a highlight column at x = 4. I will sample it at the top, middle and bottom rows to confirm the etched line runs the full height.